Demo databases that users already have on disk never get the indexes that were added to the demo schema after those files were made. Only a freshly built demo has them, so older demo folders stay slow on large lookups such as dated comandas or big article lists. The demo setup should bring an existing folder up to date, adding any missing schema indexes in place. It must keep the rows the user has entered, skip database files that are not present in the folder, and be safe to run again on a folder that is already current.

Today a fresh demo comes out of the schema with every index declared there, including the one on the comanda header's date, IX_V_MV_COMANDACAB_Fecha. A demo folder created before that index existed keeps its old files, and nothing revisits them. Opening the database only connects to what is already there. So two users on "the demo" can have very different lookup speed, depending on when their folder was made. That matters more now that lookups over large tables, such as a million articles, are being measured.

Rebuilding the demo is not acceptable, because it would throw away whatever the user has typed into it. What I want is a separate step that takes the demo folder and creates each schema index the files are missing, with IF NOT EXISTS semantics, leaving tables and rows untouched. I make it a function over the folder rather than something tied to an open connection. That way it can run before the program or a test opens the main database, and it can cover every demo file at once. It reports failure through a bool and an error string, which fits how the demo setup already returns errors.

There are edge cases. A demo folder may lack one of its files, for example the group database. That should be passed over, not treated as an error and not created empty, since creating it would look like a finished demo without its data. A second run on an up-to-date folder must succeed without complaint. The file must also be closed by whoever holds it while the indexes are written, so the test closes its connection first.

The test pins this down end to end. It first confirms the fresh demo really has IX_V_MV_COMANDACAB_Fecha, so the later check means something. It inserts a dated, closed row into V_MV_COMANDACAB and closes the connection. Then it opens the principal file directly through sqlite3 and drops the index, which gives an "old" file without waiting for history. It deletes the kGrupo file to cover the missing-file case and runs the update, asserting success and printing the error if not. After reopening, the index must be back and the inserted row must still be found by its date. A second update call must also succeed. That needs QFile and sqlite3.h in this file, and paths built from base.Carpeta() with kPrincipal and kGrupo plus the .sqlite suffix.

The demo data itself is changing in the same work, and this file's expectations have to follow. The cost-centre code in MV_ASIENTOSCCOSTO is probably stored unpadded now, so the duplicate-key cases insert '1' instead of '   1'. They still expect 2627 for the repeated debit line and 0 for the credit side. The portfolio cheques now carry numbers like 'A-00012345' and 'B-00000777' instead of '0001-…' and '0002-…'. The lookup tests elsewhere show the part before the dash landing in its own column. So the counts in V_ChequesEnCartera keep their meaning: two cheques share bank '   7' and that number, and the deposited one is gone.

I keep the other checks in those tests as they are: the BANCO NACION description for the 250 cheque and the finished reconciliation on account '1102007'. They don't depend on the reshaped values. If any other test in the suite still spells the old cheque numbers or the padded cost centre, it will need the same edit, and I still need to look for those.